The tree-operation tests set up their own temporary directory, patcher and log capture, and that setup is copied in other engine test files. I want these tests to use one shared engine test setup so the boilerplate lives in one place and stays consistent across test suites.

Right now the TreeOps fixture derives directly from the gtest Test class and owns a testfiles::TempDir, a Patcher, a SetUp that opens patcher.logger on log.txt inside the temp dir (converted with WideToAnsi), and a logged() helper that returns the log lines after the first, start line. That is generic engine-test plumbing, and other suites probably repeat it. I'll move it into a shared fixture header and have TreeOps inherit from EngineTest. The only thing specific to TreeOps is the exists() helper, which stays and still uses dir, so the base must expose dir under that name, plus patcher and logged() with the same meanings.

The includes for gtest, platform/error.h, platform/text.h, support/test_files.h and update/patcher.h then come through the fixture header. The unqualified testfiles::ReadFile and WriteFile using-declarations still resolve only if that header brings in the test-file support, so I need to confirm that. I also need to check whether this file uses anything from platform/error.h directly; if it does, the fixture header must include it too. No test behaviour should change. The existing TreeOps tests passing unchanged is the check, especially any that compare logged() output, because they depend on the first log line still being skipped.